Building the parse error message in parse_semantic_version and the updater endpoint in build_app_context creates throwaway std::string copies of values that are already string views, only to concatenate them. The text should be built directly, without those extra copies, and the resulting strings must stay exactly the same.

Today the error for a malformed version is made by wrapping `text` in a temporary `std::string` and chaining `operator+`. The endpoint is built the same way: `settings::API_HOST` and `UPDATE_ENDPOINT_PATH` are each copied into their own temporary `std::string` before joining. Each `+` can produce another intermediate string, so a short result causes several allocations and copies. The explicit `std::string(...)` wrapping is there because `+` does not take a `string_view` directly.

I plan to start from the literal prefix in the destination string and call `append` for the rest. `append` accepts string-view-like arguments, so the wrapping goes away. I still need to confirm the declared types of `API_HOST` and `UPDATE_ENDPOINT_PATH`. For the error, I build a local `message` and move it into `Error`. A formatting library would be another option, but `append` needs no new dependency and keeps the code plain. The output must stay byte-for-byte the same, including the quotes around the bad input and the "https://" prefix. Tests should pin the exact error text for an input such as one missing a dot, and the exact endpoint string.